Copying the changed files of a FrontPage web into the FTP web is slow on large, deeply nested webs. For every file, the run resolves the full source and destination paths several times: once to look the file up, once to check the target, once to copy, and once per level to make and recheck each destination folder. The work should instead be done relative to folders that stay open. Nothing that works today may be lost: links are never followed out of the FTP web, a folder replaced mid-run is noticed, and a run through many folders must not run out of descriptors.

Today `ProcessEntry` calls `fs_.LookUp` on the full source path and again on the full destination path. The copy then goes through `CopyIntoFtpWeb(from, to)`, which uses whole paths. `EnsureFolderChain` remembers only the last `relative`. When the folder changes, it rebuilds the chain from `base`: it calls `fs_.CreateFolder` on each growing prefix, then `fs_.LookUp` on the same prefix to make sure no link sits in the way. `SweepFiles` also looks up each source counterpart by its full path. Every one of these calls makes the OS walk the whole path again.

The `FileSystem` interface is gaining `OpenFolder`, whose default returns a path-named folder. I will keep folders open and work on names inside them. `FolderMemo` gets a chain of held folders: the base first, then each level of `relative`. When the next `relative` shares leading segments with the previous one, those levels stay held. Segments are compared whole, up to a separator boundary, so that "/ab" is never treated as a prefix of "/abc". The source side caches one open folder, that of the last `relative`. I open children through `parent.OpenFolder`, which the comment at the call says is never entered through a link, rather than making a folder and then looking it up again. Whether it really refuses links still needs a look. When a folder cannot be held, I fall back to a path-named folder, so each operation succeeds or fails as it did before.

Copies that wait for their log lines are the tricky part. Each `PendingAction` now carries its two folders and whether the target was missing. Holding them is what saves the work, but an unbounded number of held folders could exhaust descriptors. I count a new held folder only when a pending copy's destination folder differs from the previous pending one. Past `kMaxHeldFolders` (64), further copies drop their folders and go by path. `FlushLogs` resets the count.

Holding folders has one risk: a folder stays valid after the web around it has moved. `HeldBaseIsCurrent` compares the held base's identity with what `base` names now. If they differ, the chain is dropped, and for the destination memo the pending copies lose their `toFolder`. `FlushLogs` makes the same check against `destRoot_` before it copies. A folder the current call has just made cannot contain the file yet. In that case I skip the destination look-up and pass `expectNew` to `CopyFileFrom`; the comment there notes the copy still finds anything that has appeared meanwhile. In `SweepFiles`, when nothing is gone but the source folder is held, I call `SourceStillThere()`, because a held folder keeps answering where the path look-ups would have found nothing. At the end of `CopyChangedFiles`, both memos and `sourceFolder_` are reset so no descriptors outlive the phase.

Several other places have to change alongside this. The header needs the new `PendingAction` fields, the `FolderMemo` chain, and `made`. The counting file system has to count copies made through held folders and report `heldFolders`. The POSIX side needs `SameEntry` to work with folder descriptors. Its fresh-file path (`WriteCopy` with `fresh`) skips `ftruncate`, and skips `fchmod` unless the process's file mask would strip some of the requested mode bits.

Tests should cover these cases:
- Copies across nested folders with shared prefixes land correctly.
- A link placed where a folder belongs fails instead of copying outside the FTP web.
- Replacing the destination root between logging and flushing sends the copies by path.
- More pending folders than the limit still all copy.
- A copy into a brand-new folder works.
- A sweep whose source web was moved away is reported.

`heldFolders` can show that folders really are held and that the count stays bounded.